Every part of the program reads and writes settings.ini by spelling out key names, default values and the "True"/"False" text by hand, and each place parses them slightly differently. The alphabet choice, for example, is its own "Alphabet" entry holding "English" or "NonEnglish". I want each setting's key, stored form and default defined once, with menu check marks following their setting, so that readers cannot drift apart and existing settings files still load unchanged.

Right now chooseAlphabet writes the "Alphabet" entry as the text "NonEnglish" or "English" through Ini.WriteString, and nonEnglishAlphabet reads it back with ReadString, a default of "English" and a lowercase comparison, then sets the English1 and Turkish1 marks itself. Other command files do the same thing for their own keys, some testing == "True" and some != "False", which is how defaults end up inconsistent. The settings object now has typed access through a Setting enum, with flag, setFlag, text and number, plus bindCheck in SettingChecks to tie a menu action to an entry. I move the alphabet code onto that: setFlag(Setting::NonEnglishAlphabet) when writing, flag() when reading. I bind Turkish1 directly. English1 is the inverse, so it gets bindCheck with NonEnglishAlphabet as its dependency and a predicate that negates the flag. That is better than a second stored setting or setting the marks by hand.

The subtle part is the one the existing re-sync covers. Clicking a checkable item that is already chosen unchecks it, so nonEnglishAlphabet still runs whether or not anything is written, to put both marks back. I also need to confirm how NonEnglishAlphabet is declared in the settings table. It must still map to the "Alphabet" key with the "NonEnglish"/"English" values, read case-insensitively, or old files will lose the choice. A test should pin three things. Re-clicking the current item keeps it checked. "nonenglish" in any case reads as true. A missing entry means English. What gets written stays the text older builds expect.